When the player starts, especially with a file on the command line, the main window only appears after the file has been opened and the list refreshed. On a slow start the user sees nothing for a while and may think the program has not launched. The window, restored to its saved size and state with its list filled, should appear first. Opening the command-line file, the refresh and the start-up tips should follow once it is on screen. The media keys and screen-saver hookup should also wait until start-up has fully finished, not run right after Form_Load returns.

Today Form_Load runs its steps in one go. After the column widths it calls startupCommandLine, then show(), then startupRefresh and startupTips, all before the event loop starts. The window is shown in the middle of that sequence, but nothing can be painted until Form_Load returns and main reaches exec(). Meanwhile main connects the desktop session services right after Form_Load returns, so they also run before the first paint. The fix is to stop running the remaining steps inline. Instead they run from the event loop, after the first exposure.

I'll add a window-first mode that main turns on; the default stays off, so existing tests keep the old inline order. In that mode Form_Load shows the window, marks the rest as pending and returns. The eventFilter already sees the first expose, where it sets m_exposeLogged. There I queue startupRest with Qt::QueuedConnection, so it runs after that exposure has been painted rather than inside the expose handling. An exposure might never come: the window is minimised, hidden, has no windowHandle, or was already exposed. In that case a zero-length single-shot timer runs the rest at once. Otherwise a fallback timer of kExposeWaitMs (1000 ms) makes sure the rest still runs if the expose never arrives. Both the queued call and the timer can fire, so startupRest uses std::exchange on the pending flag to run only once. It also returns early if m_unloaded is set, so a window closed first runs no more steps.

A new startupFinished signal fires at the end of each path, including the abandon path. main moves the session-bus hookup into a handler for that signal. Tests should check the following. Right after Form_Load the window is visible and maximised, the steps stop at volume, and startupPending is true. Play, refresh and tips then follow, and finished is emitted exactly once. A window closed before it appears runs nothing more.